Actors read the profile, configs, sounds, match roles and kill counting through global helpers that look up whichever game is running. When no game is running, record lookups silently return empty values, and an actor cannot be built or tested on its own against a particular world. Actors should instead take all of this from the map they are built on, so each world's actors report only to that world.

Right now the Actor constructor asks actor_game::isHost() and, without a pool, takes an id from actor_game::takeNextActorId(). twoPlayer() falls back to actor_game::twoPlayerState(), kills go through actor_game::countPlayerKill, and sounds through actor_game::playSound. Subclasses do the same: BurningStick reads fireStrikeFactor, countFireKill, appFps and preload through actor_game, and the record readers call runningGame() and return defaults when it is null. All of this hangs on one process-wide running game. I want each actor to hold a pointer to its map's world context, captured once in the constructor from map->context(). The map is never null, so context() can hand out a reference, and the "or null" wording on twoPlayer() goes away. I prefer this to passing a context down every call, because actors already carry the map.

The fire-power helpers move onto Actor as protected members. CrewKind's own fireStrikeFactor wrapper then becomes redundant. fireStrikeFactor must keep the profile's power level inside the upgrade table, since a save file can hold any level. It should clamp against min(powerPriceCount_, kPowerPriceLevels) and still index 0 when the table count is zero. The comment promises 0 while the table is empty, and I still need to check that powerPrices_ holds 0 in that case. countFireKill bumps the profile's three fire-kill counters. Player kills become a posted WorldEvent::kill instead of a direct count. Tests should pin down the clamp at both ends, the three counters, the host id path with and without a pool, and that a kill posts one event on the map's own context.